Reports read whole tables, and the month report also looks up thousands of members. Today the report code reads tables itself, in pieces of a fixed number of rows. That piecing exists only because of how the SQLite file locks, yet it is applied to every store. On a server it costs an extra round trip per piece. The member lookups are one find each, which on a server means thousands of round trips. Each store should read a whole table, and answer a batch of first-match lookups, in the way that suits its engine. Results must stay the same as before, and a desk saving to a file must still not wait on a report.

Right now the report's scanTable drives forEachRow itself. It keeps the last row id it saw and stops the callback after kRowsPerRead rows, so the file's read lock is let go between pieces. The monthReport finds a new member's first daily-sheet entry with one indexed find per member, and reports progress every kLookupsEvery finds. Both strategies are really facts about SQLite, but they sit in the report layer. That forces the Postgres store into pieces it does not need and into one round trip per lookup. So I am moving both operations behind the Store: a scanRows that reads a whole table from a given row id, and a findFirstOfEach that answers a list of values on one column with the first row of each.

For SQLite, scanRows keeps the old loop, just in the store now. It calls forEachRow starting after `last`, counts rows in the current piece, and records each id. If the piece fills to kRowsPerPiece without the visitor stopping, it starts the next piece from that id. The one new thing is a `stopped` flag. The old report visitor could never stop early, but scanRows' visitor returns a bool, and a false must end the whole scan. Without the flag, a stop on the last row of a full piece would just start the next piece. A piece that comes back short also ends the scan. An exception from the visitor simply leaves forEachRow. I still need to check that forEachRow resets its statement on that path, so the lock is not held afterwards.

For SQLite, findFirstOfEach is honestly just the finds, one after another. Each one reads only the asked columns, going through the index unless its value is matched row by row by the pattern statement, and the two statements are prepared once, not once per value. The compare has to match find() exactly. The NOCASE index folds only A–Z, so a value that has a cased letter beyond ASCII goes to the osmira_like pattern statement, bound to literalPattern of its text. Everything else goes to the `= ? COLLATE NOCASE` statement. Both statements take ORDER BY rowid LIMIT 1 so that "first" means first in row order. Column indexes are checked up front and report a Usage DataError, and an empty list returns at once. I reset the statement before calling the visitor, because a statement left sitting on a row keeps the file locked while the report does its own work. Values with no match are simply not visited. The index passed to the visitor lets the caller match each answer back to its value.

Around this, the header needs both methods added to Store. Postgres streams the table as one statement and does the lookups in one round trip. The report code shrinks: kRowsPerRead goes away, and the Criterion and RecordCursor includes go, probably along with their last uses. kLookupsEvery stays so a stop still reaches the lookups soon on a file.

The tests should pin down that a scan sees every row once and in order across piece boundaries. They should cover a stop early, a stop past a piece (7001), and a stop made by throwing, both inside and outside a transaction, and check that the store is ready for another read afterwards. They should also check that firstOfEach returns exactly what each single find returns, including non-ASCII letters in different cases.